When QZX2410 or QZX6060 device data is generated for one chip and a loudness filter is then added to the data file while the other chip of the family is selected, the loudness block must not go into that data. Today this is not pinned down at the level of the running application. The wanted behaviour is this. A block laid out for the selected chip is merged only into data made for that same chip. Data made for the other chip is left untouched, and a message names both chips. A loudness file saved afterwards, with either chip selected, holds the block's own chip layout and uses that chip's extension. QZX2202 loudness lines, registers 21 and 22, should go alike into QZX2201 or QZX2202 data, once, with nothing else disturbed.

This file already has window-level loudness tests, among them GeneratedQZX2202DataCarriesTheLoudnessLines. It types a peaking filter into the EQ grid inline: -6, 200 and 1000 in row 1. It also spells out the five coefficient fields of the loudness sheet inline, from IDC_COEFF_1 up to IDC_COEFF_1 + 4. The two new tests need that same setup, so I'm pulling it into two helpers in the anonymous namespace. TypePeakingFilter takes the app. CoefficientPage takes the five strings in the order B0, B1, B2, A1, A2 and returns the page entry that OnNextSheet expects. The helper asserts with ASSERT_TRUE, and in a void function that only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE.

The need comes from chip switching across the QZX2410/QZX6060 family. The block text depends on which chip was selected when the filter was added. The data depends on which chip was selected when Generate ran. Nothing in this file checks what happens when those two differ. The manager-level test elsewhere covers the rule against fake device data: it merges for the same chip or for no known chip, and otherwise refuses with a message. That test doesn't show that the real commands carry the data's chip through. It also doesn't cover ID_FILE_SAVE_AS_LD241X writing the block's chip, whichever chip is selected at save time. A test driven through the app's commands does show both, so I'm writing it here rather than adding more manager cases.

The family test loops over both chips for the data and both for the add. Each round generates data, copies the family lines, switches chip, and adds the filter from the grid popup. When the chips match, the lines must equal the generated lines plus manager.LoudnessText(), with no messages. When they differ, the lines must be unchanged and there must be exactly one message. I check the message word for word, because the wording tells the user which chip to select. I also take a screenshot of Edit Device Data and check again afterwards that the lines were not altered. Then I select the other chip and save. The save dialog's default extension must be the block's own, .LD241X or .LD606X. The file bytes must equal LoudnessText(). Exactly one message is expected; I'm assuming that is the usual save notice, which I still need to confirm. The running nSaved counter keeps the four paths distinct.

One point I'm unsure of is that FamilyLines reads m_QZX2410_Manager.m_DataLines for both chips. I'm assuming the QZX6060 shares that manager, and the rate-change test elsewhere reads a single family->m_DataLines for both ids, which supports this. I still need to confirm it.

The QZX2202 test follows the opposite rule: registers 21 and 22 are identical for the QZX2201 and QZX2202. It takes golden[2] and golden[3] from qzx2202_merged_appended.txt as the two expected lines. The tricky edge case is state carried between iterations. Once the loudness lines have been added, add-to-data-file mode stays on, so the next Generate would already contain them. I therefore switch it off with ID_TURN_OFF_LOUDNESS_ADDITION, when it is on, before each round's first Generate. I also assert that the freshly generated data ends in "$8 -70.0 Mixer2\r\n", so the append point is known. After the add, the data must be exactly the generated lines plus those two. I then regenerate with the other chip selected. The last two lines must be the loudness lines, and exactly two lines may start with "21" or "22", so they are neither doubled nor dropped.

Any message at all in the QZX2202 test counts as a failure, since no refusal is expected there. The production side presumably needs the device data to remember which chip it was made for, and the loudness text to record its chip. The manager test's LoudnessTextDevice suggests where that lives, but I still need to check the command path feeds it the chip the data was made for.